When the menu opens and nothing on the bar is highlighted yet, the first arrow key and Enter open a page, but the pointer that was already resting over one of that page's tabs immediately takes over the highlight and hint. Later key presses already let the keys lead until the pointer actually moves. The first one should behave the same way, so keyboard users are not overridden by a pointer they never moved.

Pressing down on the bar while menu_bar_sel is 0 moves the selection to 1, and Enter opens the items page. On that page the untouched pointer happens to sit over the third tab, and on the next step the hint probably switches to that tab's key (2). In existing tests, such as the one about the pointer over the bar while a page is open, keys already suppress a stationary pointer. So the likely cause is that the "keys lead" state is only recorded when something was already highlighted, and the first key from an empty bar skips it. I want the first key to record the pointer's position as stale exactly as every later key does, not add a special case for the items page.

The test should pin down several things. After Enter, menu_page is menu_page_items and the hint is not 2. A step with the pointer unmoved leaves menu_hint_key unchanged. Moving the pointer by a single pixel makes the hint 2. The test also has to leave the menu and park the pointer at off_x and off_y afterwards.